When no GPU video scaler can be created (for example, there is no Direct3D 11 device), the encoder still hands the BGRA capture texture to the H.264 transform. But the transform's input type keeps the NV12 label, so it reads the BGRA bytes as NV12 and the encoded picture comes out wrong. In this case the input type needs to describe the data truthfully, as 32-bit BGRA at the encode size. If the encoder cannot accept BGRA, setup should fail with a clear message that gives the reason the scaler is missing.

Today the test of the no-scaler path only checks that the submitted sample is 640×480×4 bytes long, which is the capture texture's size. Nothing checks the input type the transform was given. When there is a scaler, NV12 is correct. Without one, the unconverted BGRA texture still goes out under the NV12 negotiation, which is exactly the case that corrupts the output. The fix belongs where the input type is chosen. When there is no scaler, I label the input as ARGB32, since BGRA in memory is ARGB32 on little-endian. I also set fixed-size samples, a sample size of width×height×4, and a default stride of width×4. If the transform refuses that type, I fall back to one of its own offered ARGB32 or RGB32 types, adjusted to our frame size and rate, much like the existing NV12 search. If neither works, I fail rather than quietly send bytes under the wrong label. The error text carries the scaler's failure reason, so the attach function has to return that reason instead of nothing.

I could convert to NV12 on the CPU instead. But that costs work on every frame, and a BGRA label that the encoder can accept is the honest, cheap route.

The test should fix the negotiated type completely. That means subtype ARGB32, FRAME_SIZE packed as width in the high 32 bits and height in the low 32 bits (0x00000280000001E0 for 640×480), FIXED_SIZE_SAMPLES of 1, SAMPLE_SIZE of 640·480·4, and DEFAULT_STRIDE of 640·4. To show the bytes really are the capture texture, I fill the source with solid red in BGRA. I then assert that the first buffer's surface format is B8G8R8A8_UNORM and that its first four bytes match the red pixel. The scripted transform therefore needs to record the surface format and leading bytes of each input sample. It also needs an accepted-subtypes list, so separate tests can cover the refusal and fallback paths.